The caption table test checks each caption text with its own private UTF-8 validator. Other code in the project already has a shared UTF-8 check in the base text-encoding header, so this copy can drift from the rule the program actually enforces. The caption test should judge text validity with that shared check, so that it and the program accept the same strings.

Today the test file carries an anonymous-namespace valid_utf8 that reads lead bytes 0xxxxxxx, 110xxxxx, 1110xxxx and 11110xxx. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It does not reject overlong forms, surrogates or code points above U+10FFFF. So it is a looser rule than a real validator, and probably looser than whatever the shared one does. The row test, EveryRowHasSixTextsEmptyOnlyWhereTheNoticeSkipsALine, calls it on every non-null text of every row. I want that call to use is_valid_utf8 from base/text_encoding.h instead and the private copy to go away. Then a caption that passes here also passes wherever the program validates text.

Rather than tightening the local helper, I am dropping it. Keeping two validators is the drift I want to stop. One edge case to watch: if the shared check is stricter, a caption that used to pass could now fail. That would be a real fault in the table, not in the test. I still need to confirm that is_valid_utf8 accepts a std::string_view, or something it converts to, and treats an empty string as valid, since some texts are deliberately empty. Nothing else in this file used the helper, so the include and the one call site are the whole edit.